The administrator parameter window can only list the controllers found by the last scan. Nothing else works yet. An administrator who has logged in cannot read or change a controller's baud rate, active output, control terms, input filter or menu passwords. They also cannot trigger the one-shot commands: factory initialisation, flow zeroing, cleaning and analog input calibration. The window should offer all of these for the controller picked in the selector. It should behave the way the ordinary parameter window now does when reading, showing, marking write outcomes and hiding controls, so that both windows feel the same to operators.

Right now setAdminParam is a plain QWidget holding a DeviceComboList. It can clear the selector and add found addresses. slot_modifyStatus and slot_param_result are declared, but no field exists that could issue a write or receive a result. The ordinary window, setDeviceParamWin, is getting its full behaviour by deriving from a new ParameterWindow base. That base owns the device list, the timed hiding of fields, highlighted filling from read results, outcome marking and checked writes driven by a code table.

I could copy the ordinary window's logic into the admin window, but the shared base already exists for exactly this purpose. Its Look struct lets each window choose lock handling and its error box, so I'll derive setAdminParam from ParameterWindow too. The DeviceComboList member and the listedDevices accessor go away, because the base provides both. The admin window overrides requestRead and requestWrite to emit sigshowAdminParam and sig_modifyAdminParam. Its selectors are the baud rate and the active output, under codes 1 and 3. I'll expose them through baudIndex and activeOutputValue, which call selectorValue, mirroring powerOffValue and alarmLevelValue on the ordinary window.

The one-shot commands have no field to commit, so they need a sendCommand(code) helper that returns whether anything was sent. It probably refuses while the placeholder is shown. Cleaning is an on/off command, so I'll keep m_latestCleaning, the code of the cleaning command sent last. When slot_modifyStatus reports that code, showCleaningOn can reflect the right state. In the admin window, slot_modifyStatus's `adress` carries the code rather than the write type, which I'll note in a comment. reactToOutcome can then decide, per code, between marking a field and showing a box. onReturnPressed becomes a public slot and the button and combo handlers are auto-connected private slots. I still need to check that they match the object names in the .ui form.

Tests should pin several behaviours. The selector lists each found address once, and clearCombox leaves only the placeholder. Choosing the placeholder again hides everything, and `settled()` is true afterwards. Selecting a controller emits a read for its address. A result for code 1 or 3 updates baudIndex or activeOutputValue. Each command button emits the expected write, and a cleaning outcome toggles the shown state.